The "Dokončení tisku" dialog is locked at 193×111 pixels. With larger system fonts or other font settings, its message "Oblepky byly odeslány na tiskárnu." and the other labels get cut off. The dialog should keep its usual size but grow when the text needs more room.

Right now the TVytistenoForm constructor calls setFixedSize(193, 111) before any layout or widgets exist. The size therefore ignores what the QVBoxLayout with the message label, the count row and the OK button actually needs. If the font metrics are larger than the design assumed, the labels get less width than their sizeHint and the text is clipped. I still want a fixed, non-resizable dialog, so removing the call or switching to a minimum size isn't what I'm after. Instead I'll move the call to the end of the constructor, after the layout is fully populated, and pass QSize(193, 111).expandedTo(sizeHint()). That keeps the familiar size wherever it fits and grows each dimension independently only when needed.

The existing test that compares the size to exactly 193×111 has to loosen. It should assert both dimensions are at least 193 and 111. Then it should show the dialog and check that every QLabel child is at least as wide as its sizeHint, so clipped text fails the test.